Deleting one student from the student file and erasing one student's session records from the records file each carry their own copy of the same filtering logic. That logic keeps every record whose student number differs from the given one, in its original order. Because the two copies are maintained separately, they can drift apart. I want a single shared place for "drop this student's records from a record file". Both operations must behave exactly as they do now.

Right now `FileDeleteStudent` (case 1) and `FileEraseRecords` (kase 1) each call `update` on their file with an almost identical lambda. The lambda walks the records, moves every record whose number is not the target into a new vector, and returns that vector. The only difference is how the student number is pulled out of a line: `studentNumberOf` for the student file and `sessionStudentOf` for the records file. The duplication exists only because the loop was inlined in each copy. I'll pull the loop into a helper in the anonymous namespace. It takes the `RecordFile`, the extractor and the student number, and returns the `FileResult` from `update`. A plain function pointer taking `std::string_view` is enough, since both extractors are free functions. A template or `std::function` would add nothing here, though I should confirm that both have exactly the signature `int(std::string_view)`. The "clear everything" branches (case 2 via `replaceAll({})`) and the early return for other cases stay as they are.

Behaviour must not change. Order is preserved. Every matching record is removed, not just the first. A missing number leaves the file unchanged apart from the rewrite. An empty file gives an empty result. Tests should pin each of these down for both files. One should delete a student with several record lines mixed among other students and check that the survivors stay in the same order. Another should cover deleting a number that doesn't exist. A third should check that deleting from the student file leaves the records file untouched, and the reverse.